Loading a level package that holds many small lightmaps uses far more memory than the package size. Each 128 x 128 lightmap is kept fully decoded twice, once as the loaded pixels and once as a working copy, even though most of them are never touched by a dynamic light. A run-length image of a few hundred bytes grows to 64 KB per copy. Memory while loading and after loading should stay in proportion to the package. Dynamic lighting must keep working as it does today.

Right now the loader decodes every 128 x 128 lightmap, swaps red and blue, and keeps both lm.pixels and lm.working allocated for the model's whole life. In this file LightBspFace only checks that lm.pixels exists and copies it into working the first time a light reaches the lightmap in a frame. UploadBspLightmaps copies pixels back into working when a light goes away. So the memory cost is two decoded images per lightmap, whether or not any light ever hits it. The texture already holds what gets drawn.

I'll have the loader keep only the lightmap's memory file, and decode on demand. LightBspFace will check lm.file instead of pixels. Before its first copy in a frame it calls DecodeBspLightmap, and it skips the face if decoding fails. In the branch where the lightmap was lit last frame and is not lit now, UploadBspLightmaps restores the loaded pixels, writes the texture, and then calls ReleaseBspLightmapCopies. The texture holds the original image again, so both buffers can go. I'm not keeping the copies around in case another light arrives. That would leave memory climbing as lights sweep the level, and decoding the compact file again is cheap. DecodeBspLightmap returns early when both buffers already exist, so a lightmap lit again in the next frame is not decoded again.

The header, the loader and FreeBspModel also change: freeing the model releases the copies and closes the file. Tests should check that after loading a lightmap has a file but no pixels or working copy. After decoding, the pixels should be blue first and match the working copy. Release should null the pointers. A lightmap of another size should have no file and should fail to decode. Peak memory should stay in proportion to a package of many run-length lightmaps.